If a breakpoint is already set when a piece of code runs for the first time, the instruction under the break word is not read as it was written. For push.l.v, the operand after it is taken for an instruction. The code should give the same results whether break words are in or out, in either loop, and the debugger should still stop where it is asked to.

Today BuildHandlerTable reads each word straight from the code with VM_Load. When a break word is patched in at that moment, the table takes the break word's operand size instead of that of the instruction it replaced. So for push.l.v the following operand is treated as an instruction, and both the index map and the check on branch targets go wrong. I will have all three passes read the word as written, falling back to Debug_WordAsWritten when the word is VM_BREAK_WORD; I should confirm that function returns the replaced word for any patched address. The table is then the same no matter when it was built, so the debugger no longer needs RunWordByWord as a separate word-by-word walk, and I drop it. Stops come from the break handler once the fast loop reaches a patched word.

What remains true while g_VMCodePatched is set is narrower. The fast loop's forms that run several instructions at once run them one by one, so a patched word is not passed over. I will reword that comment to say only this. The test should patch push.l.v before the code is ever run and check the result is 42 in each state. First with the break word in and no debugger, then after Debug_RemoveBreakpoints, then after reapplying with the debugger attached, where Debug_StopCount is 1, and finally after clearing the breakpoints.